Exporting a draft of a large essay is slow. The export reads each row of Notes and parses its stored RTF on the same thread that then writes the document, so the two halves of the work never overlap. Parsing the Notes' RTF is roughly half of the time a draft takes. The export should get faster by doing that reading and parsing alongside the writing. The output must be exactly the same: the same sections, headings, footnotes and citations in the same order. Database errors must still reach the caller as they do now, and abandoning an export partway must not hang.

Today WalkDraft opens a jet::Cursor over Notes, ordered by Slot, Key and NoteID, and handles each row in turn. For every row it reads the Slot and its null flag, parses column 5 with richtext::readStoredPassage, trims trailing empty paragraphs, looks up the citation, checks the Footnote flag, and then either folds the Note into the pending body as a footnote or flushes the pending body and starts a new one. Parsing and writing run one after the other on a single thread, so the writer sits idle while the RTF is parsed and the parser sits idle while the writer works.

I want a producer thread that does the database read and the RTF parse, and a consumer, the existing loop, that does the sectioning, citing and writing. I'll put this in a small class in the anonymous namespace. Its constructor opens the query through jet::ReadAhead and starts the reader thread. Its next() hands back a pointer to a plain Row struct holding the values already decoded, with the Note already parsed and trimmed. Citations::cite stays on the caller's side because it builds up shared state in order. I'm not splitting work per row, because a mutex round trip for every Note would eat the gain. The reader fills batches of kBatchRows and may get at most kBatchesAhead batches ahead, which caps memory on a big essay. The caller walks its current batch without taking a lock and only locks when it swaps to the next batch.

Memory is a concern. The Passages are allocated on the reader thread and would be freed on the writer thread, and the allocator may hold memory freed by another thread until the owning thread runs again. So the consumer hands spent batches back, and flush() passes each written Note and footnote Note to recycle(). At the next swap those go into spent_ and spentNotes_. The reader takes them under the lock and lets them destruct in hand(), outside the lock, on its own thread. flush() now returns early when nothing is pending, which matches the old behaviour where an empty flush wrote nothing.

For errors, the constructor can still throw jet::JetError directly. A JetError raised on the reader thread is caught, stored in an exception_ptr, and rethrown from next() once the ready queue is empty, so the batches handed over before the failure are still written first, but the rows of the batch still being filled when it failed are dropped. Only JetError is caught there. Anything else escaping read() would terminate, so I'll need to check that readStoredPassage doesn't throw anything else. On shutdown, the destructor sets stopping_ and joins. The reader's wait also wakes on stopping_, so unwinding early because the writer or the progress callback threw doesn't deadlock. If a batch is full when stopping, hand() returns false and the reader exits without setting finished_. That's harmless because nobody is waiting for it anymore.

The Footnote column is now read with utf8(4).toLongLong() rather than value(4), and I'll confirm that gives the same result for the stored representation. Row pointers stay valid until the next call to next(). The loop moves row->note out right away, so that lifetime is enough.

Tests should pin down several things. An essay with more than one batch, and one that is exactly a multiple of the batch size, should produce the same document as before. Footnotes that cross a batch boundary need to attach to the right body. Headings that differ only in case, null Slots and null Keys should behave as before. An empty Notes table should work. A JetError partway through should surface after the earlier rows are written. A writer that throws mid-export should still let the export return without hanging.